A site in the sites file can now name a profile file with its pipeline's route, but the designer ignores it, so a site's report says nothing about pressures, surge, clearance, air valves or washouts along the real ground. When a site has a profile, its design should carry the route's analysis and checks. The route's warnings and failures should count among the site's own. A profile that cannot be read should stop that site with a clear message before any calculation. A chosen pipe missing from the pipe ratings should mark the rating-dependent checks as not applicable instead of blocking the route.

Today `SiteDesigner::design` rejects a badly named pump, runs the calculation, picks pump and tank, assesses the checks, and returns. Nothing in it touches a route, although `readRouteFile`, `analyseRoute`, `routeInputChecks` and `routeChecks` exist. I read the profile right after the pump-name check. An unreadable file becomes `result.error` from the `Error`'s message and shown message, and the site returns before any figures are worked out, so no half-designed site is left with a failed route. Once the design and its assessment are done, a new `designRoute` builds a `SiteRoute` from the points, and the reader's notices go into it too.

The duty needs care. `RouteDuty::gravity()` currently means "no pump duty". A pump whose rated duty is unknown, or whose operating point has no positive flow, would then count as gravity, and that is wrong. I change it to mean `pumpHead <= 0`. With a pump duty and an operating point of positive flow, I use that point's flow and head and keep the duty for the shut-off head. Otherwise a pumped site runs at the design flow and the record's pumping head, and a gravity site runs at the design flow with no head. The elevations and inside diameter come from the design record.

For the rating, I look up the chosen catalog row's material and nominal size in `options_.ratings`, but only when the nominal cell is a finite number. A missing rating should not stop the route. So `analyseRoute` and `routeChecks` take an optional rating. Without one there is no surge rise and no break-pressure tanks, and the pressure rating check and both pump-trip checks are reported as not applicable with a reason. The clearance and fittings checks still run. The options struct gains the ratings, and the header gains the profile field, the route struct and the optional route on the result.

Each route check that warns or fails adds its message to the site's warnings or failures. The checks are appended to `result.checks` only when `checkTexts` is set, as with the others. Tests should cover: an unreadable profile giving the error and nothing else; a pumped site without a rated duty being treated as pumped at the pumping head; a gravity site with no surge rise; an unrated pipe giving three not-applicable checks; and a failing clearance showing up among the site's failures.